When a message recorder needs more than a file's header block, the store now reads the whole message, even a very large one with big attachments. Most records are settled by the first parts of a multipart body. The store should instead read only as much as the recorder needs, so that indexing large mailboxes stays fast.

Right now IMessageRecorder::Record gets the start of the file. If that is not enough, it sets NeedWhole, and the store then reads the rest of the file (up to kMaxRecordedFile) and asks once more with Whole true. For a recorder that looks for attachments, this pulls in every byte of every large multipart message, even though a part whose complete header names an attachment settles the answer early. I want to make the contract incremental. NeedWhole becomes NeedMore, and the recorder is asked again with a longer start of the same file, ending with the whole file. Growing steps, not a single jump to the end, keep each read close to what is needed.

Rescanning from byte zero at each step would waste the savings, so I add a std::uint64_t &Progress. The recorder owns it: it starts at 0 on the first call for a file and comes back unchanged on later calls for that file. The store must not read it. TMessageRecordMaker, both makers in the maildir engine, and the test TTagRecorder (which can ignore Progress) have to follow the new signature. Tests should pin down two things: a record built from partial reads matches the one built from the whole file, and a failed later read clears the record.